The test that checks our DXF, STL and VRML parsers against the assimp test models carries its own private helpers. It has a fixed models folder path, a stat-based file-exists check, and a routine that runs `assimp info` and reads its vertex and face counts. Other tests will want to compare against assimp too, and copying these helpers into each one would let them drift apart. I want one shared set that every such test uses, while this test keeps behaving as it does today.

Right now the anonymous namespace in this test defines a MODELS path constant, an exists() wrapper around stat, a Counts struct with vertices and faces defaulting to -1, and assimpCounts(), which opens `assimp info '<path>' -r` through popen and scans each line for "Vertices:" and "Faces:". SetUp skips the test when /usr/bin/assimp or the models folder is missing. None of this is specific to DXF, STL or VRML, so it probably belongs in a shared test header, tests/engine/file/AssimpOracle.h, next to FaceCollector.h.

I want to keep the edit to this file small. MODELS becomes a const reference to the header's ASSIMP_MODELS, Counts becomes an alias for AssimpCounts, and SetUp calls fileExists in place of the local exists. That way the test bodies, which still use MODELS, Counts and presumably a counts function, stay as they are. I still need to check that the header offers a counting call under the name the tests use, or rename those calls to match. With the stat check gone, sys/stat.h is no longer needed here. The header has to keep the -1 defaults and the same parsing so that a failed assimp run still shows up as a mismatch, and the skip should still fire on machines without assimp-utils or assimp-testmodels. What pins this down is the test itself: it should give the same counts and the same skips as before.